Patches built by the maker compress their script with zlib's raw DEFLATE. The maker already has a stronger DEFLATE encoder, and using it would make the shipped patches smaller. The patch-data library must keep building everywhere without pulling that encoder in.

Today BuildPatchData checks the header text lengths, builds the script with BuildScript, and, when content.compress is set, always runs DeflateRaw. That is zlib at its strongest level, producing raw DEFLATE with no header and no checksum. The maker's delta encoder already measures candidate encoder parameters with libdeflate at level 12. That stronger compressor lives in the maker, so the library that builds patch data cannot call it directly without every build linking libdeflate.

I'll make the compressor a parameter: a std::function taking the script and returning raw DEFLATE bytes, defaulting to DeflateRaw so existing callers are unchanged. The maker's Make path hands in DeflateRawStrongest through WritePatch, which gains the same defaulted parameter. When the --stored flag clears content.compress, the compressor is never called. Tests should pin two things. With the default, the output should probably match what the current code produces. With an injected compressor, its bytes should land exactly where the compressed body goes.